The IPA archive reader accepts ZIP files whose tail names more than one central directory, or whose entries overlap each other or the directory. libzip and other unpackers can read such files differently, and overlapping entries can multiply the bytes read. These archives should be refused the same way as other malformed archives, and reading should stay bounded by a small multiple of the file's size.

Today readIpaArchive probes the end records, refuses on missing claims or claims over the entry and directory-size limits, and then calls checkRawEntryNames. That function walks every central directory an end record points at and each local header, looking only for NUL bytes in names. It never asks whether the end records agree on one directory, or whether local headers and data overlap. I will replace it with a checkZipDirectory that takes the probe's claims. The claims will carry an endRecords count, capped at one past kMaxEndRecords, and per-record places. The check reads the single directory once and confirms each entry lies before it and apart from the others.

In readIpaArchive I refuse with "archive" when endRecords exceeds kMaxEndRecords, before any directory is read. Ambiguous and Overlapping map to "archive", NamesHoldNul to "archive_names", TooManyEntries to "archive_limits", and Unreadable to "read". The header comment on refusal reasons and the bound on bytes read need updating. Tests should pin down the end-record count and cap, a ZIP64 record that disagrees with its end record's own fields, overlapping entries, and the NUL cases that were already caught.